After a spreadsheet export succeeds, the written workbook should be opened in the desktop's default viewer once, so the user sees the result without going to find it. A cancelled, refused or failed save, or a text export, must not open anything. Tests must never start a real office application.

Today the Baseline tests check only that a workbook was written and read back, or that a failed save shows "Save File Error!" and leaves the old file in place. They say nothing about the workbook being handed to the desktop. The common-dialog service is the natural way to reach the desktop, so I give it an openWithDesktop call. The scripted test double just appends each path to openedWithDesktop. In the end-to-end session, which runs the real program, an environment variable probably points the program at a small recorder script that logs paths instead of opening a viewer. That keeps both unit and display tests free of real office suites.

For this file I pin two things down. After SpreadsheetReadBack, openedWithDesktop must be exactly the one written book. After AFailedSpreadsheetSaysSo, it must stay empty. Both checks compare the exact list, so a second hand-off would fail them too. The export tests elsewhere cover the cancel, read-only and text cases.